A player who spins round or drives back along the track gets no warning and no overview of where they are on the course. The race should show a "WRONG WAY" sign once the player's car has been driving against the course for a short while, and a minimap. The warning only makes sense while racing, so it must stay hidden after the finish.

Today the race frame runs its update steps and then the drawing, but nothing tracks whether the player's car moves against the course. I will keep a small wrong-way watch in the race session: how long the player has been against the path, and whether the sign is shown. It is updated as one of the frame's update steps, not in the drawing, because this test file checks that every update step does its part without the drawing. The interface then only reads the shown flag, and the minimap is drawn after the sign. The raceview tool gets an "aids" group so people can judge both.

The test should pin down two things. First, with the countdown off and the car moving backwards at 15 units/s along the direction from aiPath[0] to aiPath[1], one frame adds the frame's 0.0167 s to a counter that starts at 0.995, giving 1.0117, and the sign appears. That puts the start value just under the limit, which is probably one second. Second, with the race finished, the same setup must leave the counter at zero and the sign hidden. Seeding the counter directly means the test needs only one frame instead of a second of driving.